The Chronalis installer's main window does not match the intended look. It uses the platform's default font, so text sizes and line wrapping drift from the fixed pixel layout. The note text on the uninstall page also sits indented and narrower than the rest of the panel. The window should render in a consistent font, and the uninstall note should line up with the surrounding content.

Right now `TfmPrincipal::construire()` sets the object name, title, background and palette, but never sets a font. Every child widget therefore inherits whatever the system default is. The layout uses absolute pixel geometries throughout, such as `RichEdit1` at 24,110 sized 495×140, so a larger or different default font changes how text wraps and whether it fits. Setting the form's font to Tahoma 8 once at the top lets children inherit it. Helpers like `gras(font(), 9)` derive from `font()`, so that base change probably has to come before those calls in the build order.

For the uninstall note, `RichEdit1` has a frameless `QTextEdit` that adds its own document margin. Combined with the left offset of 24, this makes the text look inset compared with neighbouring labels. I'll remove the document margin and widen the widget to start at x=10 with width 527 so the text aligns with the panel edge. The other widgets' positions may need a check against the new font. A test should confirm the window's font family and size, and `RichEdit1`'s geometry and zero document margin.